The format registry only recognises DAZ, BMP, PNG and PGM input. GIF, JPEG, WebP, HEIF and AVIF files are rejected even when the build includes support for them. We want those formats detected and read whenever the matching library is compiled in, while builds without it keep working as they do now.

Right now FORMATS is a fixed array of four readers (DAZ_READER, BMP_READER, PNG_READER, PGM_READER). It is tried in order, on the stated rule that no two readers recognise the same bytes. The photo-format readers are built only when ORVX_HAVE_GIF, ORVX_HAVE_JPEG, ORVX_HAVE_WEBP or ORVX_HAVE_HEIF is set, so their headers and reader objects may not exist in a given build. So I guard each include and each array entry with the same preprocessor condition, rather than registering them at runtime or through stubs. HEIF and AVIF share one library, so both entries sit under ORVX_HAVE_HEIF.

I put the new readers after the existing four. That keeps the current probe order unchanged, which matters only if signatures ever overlap. Clang-format would likely reflow the conditional rows, so I disable it around the array and add a comment explaining that each row sits behind its build's condition. The fuzz entry table gains guarded cases for GIF, JPEG, WebP and HEIF. Tests should confirm that each enabled format is detected from its magic bytes, that a build with every flag off still handles the original four formats, and that no two readers claim the same input.